When the data store cannot write one of its files, for example because a folder stands where journals.json should be, a rescan_now call through the agent interface still reports success, listing the newly tracked repositories as if they were saved. Nothing tells the caller the results were never written. The call should instead fail with an "error" code and a hint that names the file and the reason, and the audit entry should record the same. Once the file can be written again, the normal answer should return.

Today rescan_now answers with newlyTracked and newlyTrackedCount once the scan finishes. Whether the store's flush at the end of the scan actually wrote anything probably never reaches the call. The store does keep changes in memory, so the problem is silent rather than lost data. But an agent that trusts the answer will believe repositories are tracked on disk when they are not. The audit entry for the call cannot be written either, so it too exists only in memory until a save succeeds.

I want the handler to check, after the scan's flush, whether the store has a standing save failure. Other parts of the same work seem to expose that failure through the environment: the window shows a banner, and a headless exit returns status 3. The handler should read that same source rather than run its own write probe. If a failure stands, the call returns ok false with errorCode "error". The hint starts with "the rescan ran, but its results and this call's audit entry could not be written: " followed by the store's own message, "writing <path> failed (<reason>)". The audit entry gets status "error", and its detail is the same text as the hint. That way the two never drift apart.

The test needs to pin several things. It blocks journals.json with a directory, upserts a journal and flushes the way a scan does, then calls rescan_now. The hint prefix must contain the full blocked path. The last audit entry's status must be "error" and its detail must match the hint. Then the directory is removed and the store flushed again. The next call must return exactly {"newlyTracked":["r-new"],"newlyTrackedCount":1}. That checks that the failure clears once a save succeeds and does not stick to later calls.